The readability test reaches the save and export file dialogs through the document-flow and export-flow objects, and it turns on the open dialog's picture preview with a dedicated setter. The main form is taking ownership of these dialogs and handing them to the flows. The test should follow that layout and keep checking every dialog, including the open dialog with its picture preview shown, for clipped or cramped text.

Right now the test gets the save dialog via `form.Flows()->SaveDialog()` and the export dialog via `form.Exporter()->Dialog()`. It swaps in a runner that reads the `QFileDialog` and returns false, then calls `Execute()`. The main form now owns `m_saveDialog` and `m_exportDialog` and passes them into `TDocumentFlows` and `TExportFlow`. It also keeps `m_openDialog` itself and uses it for the tree-rolled-up setting. So the natural way in is to ask the form for each dialog, not to reach through the flows. Going through the flows would keep those accessors alive only for the test. That is probably why they are going away.

The open dialog no longer takes a separate show-picture setter. Its options go in one request passed to `Start`, so I build a request with `showPicture` set and start the dialog with it. Reading the dialog in that state still covers the preview layout. The runner's false return is what keeps `Execute()` from needing a real file choice, and that stays as it is. What the test must still show is that the open, save and export dialogs each pass the readability check when reached the new way. I still need to confirm that the form exposes an open-dialog accessor. I am also wrapping the long combo-box report line, which is only formatting.